Pressing "Confirmar (F12)" on the open-movement screen at the start of the day does not refresh the SEFAZ web-service address list from the maker's service. It also never tells the operator that a newer program version is waiting to be installed. Stale addresses break NFC-e emission, and unnoticed updates pile up. The confirmation should first bring the address list up to date, storing the new list version and installing the list file. It should then warn with "Existe uma nova versão do sistema disponível para atualização." when a newer update is available, and still close with OK.

Today `TFMovimentoAberto::ConfirmarClick` goes straight to the pending-contingency check and then confirms. Nothing asks the maker's service for the SEFAZ address list, and nothing compares the installed version against the downloaded update. The data module has no handle on that service, so I am giving it a `TBuscaFiscal1` and a `ConfiguraBuscaFiscal` that reads the [FABRICANTE] settings of PARAM.ini on each use. I am also adding `VerificaAtualizacao` to the connection module, and calling both the address refresh and that check at the top of `ConfirmarClick`, before the contingency warning.

Reading PARAM.ini at each use, rather than once at start-up, matters for the test. The session is opened first, and only afterwards does the test write Servidor as the loopback address and Porta as the port of a local fake service. Pointing the client at a `ServicoFabricanteLocal` keeps the test off the real network. The fake answers the version endpoint with version "31" and the download endpoint with a [SP_2] section listing the six NFe service keys.

For the update check, the installed date is the first "|" field of Atualiza.dll, and the file is created with 01/01/1839 when it is missing. The available date is the second field of the first line of Relacao.txt. Both are read as dd/MM/yyyy or d/M/yyyy, and an unreadable date gives false rather than a false alarm. In the test I create only Atualizacao/Relacao.txt with "pdv-1.1.zip|04/03/2026". Atualiza.dll is absent, so the default date applies and the newer-version warning must fire.

The test should pin down four things. First, the only message shown is the new-version warning, which also shows that no contingency message appears in this setup. Second, the modal result stays mrOk. Third, NFCE_CONFIGURACAO.URLVERSAO holds "31" after trimming. Fourth, nfce-webservices.ini in the installation folder has exactly the downloaded bytes. How the address refresh decides to download, probably by comparing the stored version with the remote one, still needs a look in the service code. The test itself only checks the outcome.